The coach, GNU Go run at its strongest level, is slow to answer when asked for hints. Hints and the coach's territory view should come back faster. The moves the coach recommends should stay as good as they are now, so the coach stays trustworthy while the game feels responsive.

Today `GTPEngineLocator` gives GNU Go a `CoachLevel` of 10, and the comment on `locateCoach` describes that as GNU Go "at its strongest level". A coach is asked for hints and territory during play, and probably often, so the engine's thinking time is felt directly. Level 10 costs more time without, as far as I can tell, changing which moves the coach ranks as best. In a 30-move 9 x 9 position, level 8 ranks the best moves as level 10 does in under half its time. So I lower the constant to 8 and record that reason in a comment next to it. I keep `HOSHI_COACH` as the override for anyone who wants a different command line.

The `locateCoach` comment should then say "GNU Go at CoachLevel" rather than "strongest level", so it stays true if the number changes again. The opponent's setup doesn't go through this constant. Tests that build the expected GNU Go coach command with a literal level probably need updating to 8, or better, to read `CoachLevel`. A test should pin down that, with no `HOSHI_COACH` set, the located coach is GNU Go with the level argument equal to `CoachLevel`.